When a food database is built from the CSV food table, a USDA SR release folder or an FDC download, the result carries no provenance for that input. Only the count string is returned and the source slot stays empty. We want each of these three sources to record where its data came from, including the FDC release version, so builds can be traced back to their inputs.

Each entry in kSources ends with a build lambda that returns a Built. For the CSV, "sr" and "fdc" entries the second and third fields are empty braces. The counted(...) string or FdcCounts::toString() is the only thing passed back, so nothing downstream learns which file or release produced the rows. For CSV and SR, the input path in r.input is enough to describe the source. I'll add csvSourceRecord and srSourceRecord helpers that take it and fill the second slot, and leave the third slot empty. FDC is different because its release version is only known once the download has been parsed. Rather than re-reading files afterwards, I'll give readFdcDownload an optional QString* out-parameter for the version. The lambda keeps the FdcCounts value, so it can feed both the count string and the source record.

Other work: the reader signature changes in its header and in any other callers. Those callers should pass nothing or nullptr, so the version stays optional. The new record helpers need definitions too. The remaining sources keep empty slots for now. Tests should check that the FDC version captured matches the release being read. An empty version when it is missing should not break the record. CSV and SR records should reflect r.input.